The test that checks the dialog proposes the last thirty days builds the expected start-field text by formatting the expected start date. That only repeats a format string. It never states what the user actually reads, so a reader cannot see it and a wrong padding or field order is never stated outright. Each data row should give the exact text the start field must display.

Today proposesTheLastThirtyDays compares InicioEdit()->date() and FimEdit()->date() with the row's dates. It then compares InicioEdit()->text() with inicio.toString("dd/MM/yyyy"). That expectation is derived from the same QDate through a format string written in the test. It says nothing concrete a reader can check at a glance. If the shared format were ever wrong, the test would agree with it. I want the displayed text written out literally as data, next to the date it belongs to.

So I add a QString column, inicioText, to proposesTheLastThirtyDays_data. Each row gets the literal text: "13/02/2005" for both mid-March 2005 rows, "14/02/2004" across the leap day, and "11/12/2004" across the year's end. The check becomes QTEST against that column, which fetches it by name, so no QFETCH is needed for it. These rows pin zero padding of the month, the day-first order, the slash separators and the four-digit year. The leap-day and year-end rows also show the day and year rolling back correctly in the text, not only in the QDate. The date comparisons for both fields stay as they are. I do not add a text column for the end field, since the text check only ever covered the start field. Every existing row needs the new value appended, or QTest would complain about a mismatched row.